The program can draw maps, but its main menu gives no way to reach them. There is no Maps menu for showing map boundaries, opening the map list or picking a map. There is no Display menu for moving the view or switching what the map shows, and File has no way to save a map as an image. These menus are wanted, with the Maps menu in a fixed place so the map folder's entries can be added to it at startup. Typing a command's text, such as "Home View", must still find the item even when its label carries a keyboard mnemonic.

The menu table now holds eight menus: File, Edit, Settings, Logging, Lists, Windows, TNC Commands and Help. Nothing in it covers maps. I will add a Maps menu with "Display Map &Boundaries" (21001, checkable), "Map List Window" (21002) and a trailing separator. I will add a Display menu with the view commands 8101 to 8104 and the checkable options 8105 to 8113, split by separators. File gets "Save Map Image..." before its separator. The array grows to ten entries. Maps goes fifth because the map items and sub-menus from the map folder are appended to it at run time. Whatever puts them there probably finds the menu by position, so I will note that in a comment and leave the order alone.

The lookup by text needs more work. FindMenuItem(string_view) currently strips only a trailing "..." through WithoutEllipsis and compares the views. Two new labels carry "&" mnemonic marks, so the compare would fail when someone types "Home View" or "Display Map Boundaries", and the headless UI runs commands by their text. One option is to keep the labels free of "&" and add mnemonics only in the front end. But the label is the single source for every front end, so I would rather normalise at lookup time. A string_view can no longer point at the result once characters are dropped from the middle, so the helper becomes Plain, which returns a std::string. I apply it to both the query and each label, so typing "&Home View" or "Save Map Image..." matches as well. The ellipsis is cut before the ampersands are dropped.

Edge cases: a query that is empty after normalising, such as "&" or "...", still returns nullptr, as before. Separators with id 0 are still skipped. Two labels that differ only by "&" or a trailing "..." would now collide and the first match would win. Among the items here, none do, but that is worth keeping in mind. The lookup by id is unaffected. Normalising every label now allocates a string per compare, which is acceptable for a menu-sized table.

Elsewhere, kCmdSaveMapImageItem has to exist in a header, and the Display command constants in the maps module should agree with 8101 to 8113. The headless help iterates the main menu, so it will list the new items. Tests should check that FindMenuItem finds 8101 by "Home View", 21001 by "Display Map Boundaries", and the save item with and without its ellipsis. They should also check that "&" alone finds nothing, and that the Maps menu sits fifth among ten.